When several job threads write log entries at the same time, each entry is written and committed to the log database on its own. Every caller also holds the manager's lock for the whole write, so the threads queue up behind each other and each pays a full commit (a disk flush in "Full" mode). Concurrent logging should cost far fewer commits. Each caller must still return only once its own entry is durable. No entries may be lost, and each thread's entries must keep their order.

Today both addLogItem overloads build the entry while holding `locker` on `m_mutex`. They then call `m_pThread->request(...)` with a lambda that runs `insertEntry` for that one entry, and they block until the log thread has done it. Every public operation is serialised on that mutex, so N concurrent loggers make N back-to-back requests, each its own implicit transaction. That per-entry flush is the bottleneck, and holding `m_mutex` across it means even non-logging calls wait on disk I/O.

I'll use a group commit. After composing the entry, the caller unlocks `locker` and hands the entry to a helper that appends it to a pending vector under a separate `std::mutex`, taking a sequence number. The first caller to find no commit running becomes the committer. It swaps out the whole pending batch, drops the lock, and makes one request to the log thread that wraps the inserts in `db.transaction()`/`db.commit()`. It then records the highest sequence it covered and notifies a condition variable. The other callers wait until the committed count reaches their number, or they take the next batch themselves. Only batches larger than one, on an open connection where `transaction()` succeeds, are grouped. A failed commit is reported through `logError` and rolled back. After `closeDatabase()` the request returns at once and the batch is dropped, as single entries were. The whole batch goes under the committer's event type, which I should check is harmless. I also need to check that nothing after the unlock in addLogItem needs `m_mutex`. The header needs the new members, includes, and a revised comment on `m_mutex`.

Keeping each thread's order follows from appending to the vector in arrival order. The concurrency test should keep its total of 401 records and also check that each of the 4 flows' "Copy" arguments appear in sequence, each exactly once.